When the integrity scan defers its version deletes and clears until commit, the per-key statement that reads a key's live versions can probably still see rows whose delete or clear is pending. Its answer then differs from what an unbatched scan would get. Deferring should never change what the scan reads, so that statement must see every pending write first. The documentation and the header layout should match that.

With m_deferVersionWrites on, deletes and clears collect in m_deferredDeletes and m_deferredClears. They run in runs of consecutive ids from FlushDeferredVersionWrites when CommitTransaction is reached, and a rollback drops them. The comment argues this is invisible to anything read before commit. Its reasons are that later keys' statements select other keys, and that the same-content lookup treats an old version at 0 the same as at NULL. The per-key live-versions statement is not covered by either reason. I expect it can select rows of the current key that are waiting on a deferred delete or clear, so the batched path may disagree with the one-key-at-a-time path.

I plan to flush the pending writes before that statement runs. The other choices are to filter pending ids in its SQL or to turn deferral off around it, and both cost more. Flushing keeps a single place that knows how to apply the writes. When nothing is pending the flush should do nothing, and a rollback still throws away whatever was never flushed. I will extend the comment to name this third reason.

While I am in the header, I will move GetHighestEntityIdAtStartOfScan so it sits beside its setter. A test should run the same data with SetBatchedVersionDecisions on and off and get identical results. The data should include a key whose versions have a pending delete or clear at the moment its live versions are read.